When a client asks the app to fetch its state (a KestroAppFetchStateEvent), nothing happens today: the event is simply logged as not carried out. Callers need a real answer that reports the current global session state, such as the chosen and active video codec, the network state, the dynamic bitrate setting, the audio output codec and the streaming profile. That answer should reach observers so UIs and integrations can show an accurate status.

Right now App::HandleEvent for KestroAppFetchStateEvent only calls NotCarriedOut, so a fetch-state request has no effect. To answer it, the app needs to read several values it does not currently ask the client side for. So I am adding pure virtual getters to ClientPort: GetUserVideoCodec, GetVideoCodec, GetNetworkState, IsDynamicBitrateEnabled, GetAudioOutCodec and GetStreamingProfile. The handler then builds a global state from them and hands it to observers through a new OnStateFetched callback. Keeping reads behind the port fits how the app already gets screen and video readiness. It also keeps the state logic testable without a real client. The handler will probably move out of the not-carried-out file into the real event handling, and the Observer interface and the real ClientPort implementation need the new methods too. That still needs a check.

In the test file, FakeClient has to override every new getter or it won't compile. I return fixed values: H264, network state 1, dynamic bitrate on, Opus, Speed. The user codec comes from a settable userCodec field, so a test can tell the user codec apart from the active one. RecordingObserver stores each fetched GlobalState in a states vector. The test should send a fetch-state event and check two things: exactly one state is recorded, and each field matches the fake's values, with the user codec and the active codec kept apart.